The helper that gives box frames to fighter slots whose pictures are missing no longer fits how a character is stored. It still builds sprites and a graphics-card texture, and it makes every caller keep that texture alive. A slot now holds frame shapes and, for each picture, the alpha it shows, all read without a graphics card. The helper should give each pictureless frame an opaque box that the pixel-exact hit test can compare. This should work with no graphics context and with no texture for callers to keep.

Today `fillMissingFrames` makes an `sf::Texture` from a white image of `size`. It pads `character.sprites` with empty sprites until there are `frames` of them. Every sprite lacking a texture, or whose texture is zero wide, gets the box and a centred origin. If any frame got the box, the texture then goes into the caller's `kept` vector so it outlives the slot. `Character` no longer has `sprites` or a texture. It has `frames` (a `FrameShape`: a `PictureShape` plus an index into `pictures`) and `pictures` (a path and an `AlphaMask`). The overlap code now reads a frame's mask and shape instead of a sprite. So the helper no longer compiles, and a texture is the wrong thing to make here anyway.

I'll pad `frames` to at least `frames` entries, each with picture -1. Any frame whose index is not a valid position in `pictures` becomes a box shape: its size is `size` and its origin is half of that. The box picture is appended only once, lazily, when the first such frame turns up. It has an empty path and `alphaMaskOf` a white image, so slots with no missing frames gain no picture. I'm not using `Character::box`, because the hit test probably looks masks up through the frame's index. A real `pictures` entry lets the box be found the same way as any loaded picture. The `kept` parameter goes away, so the callers need updating. `<algorithm>` is needed for `std::max`.

A test should check the following:
- The frame count becomes the larger of the old count and `frames`.
- Frames that already point at a valid picture are left untouched.
- Frames with index -1 or an out-of-range index all share one new picture, with an empty path and a mask that is opaque over the whole `size`.
- No picture is added when nothing is missing.